The preview window shows one page at a time and forgets everything when closed. In a long report the reader cannot see an overview of the pages and jump to one. The reader cannot scroll through the pages as one continuous strip. Every file reopens at page 1, fitted. Wanted: F9 toggles a strip of page thumbnails that can be clicked or walked with the keyboard. C toggles continuous pages. The window remembers these two view choices across runs, and remembers each report's page and zoom. All of this must stay responsive on reports of thousands of pages.

Today the reading-view tests cover single-page paging, zoom, saving and the window's faults. The page is drawn by the renderer's workers in tiles. That is the part I can build on: thumbnails and the extra pages of a continuous strip should come from the same renderer, not from painting metafiles on the GUI thread. A sidebar that drew all thumbnails up front would stall on a 3000-page report and hold far too much memory. So the sidebar asks only for what is in view plus a few rows below. Its renderer is checked with has() on the exact key, meaning page, thumbnail size and a full rect at the origin. It is also checked with jobsStarted() and bytesKept() against a budget.

For the sidebar test I want to pin down the behaviour a reader sees. The dock starts hidden, and F9 shows it with row 0 current and keyboard focus in the thumbnails. After waitForIdle, every page in pagesInView() is drawn, with no more than last + 2 jobs started. A grabbed window shows dark pixels inside page 1's thumbnail, not bare paper. A click on the third thumbnail moves the view to page 3, and the status panel reads "Стр.  3  из  60". Down, End and Up walk the pages with the mark. Return hands focus back to the page. Home in the window moves the mark to row 0 and scrolls it into view. F9 again hides the dock and leaves focus on the view, so the window's own keys are not swallowed. A second test opens 3000 pages with the sidebar already remembered as shown. It jumps to the last page and checks that the last page is in view, that at most 60 jobs ran, and that the kept bytes stay under the budget.

Continuous pages change the geometry. Pages sit one under another, a fixed gap apart, and the pitch equals the page height plus PageGap. The page that takes most of the view counts as the current page, so scrolling must update the page number, the page box and the status panel. The view emits a signal for this, and the window reacts to it. The paging buttons and Home/End put a page's top one gap below the view's top. End should land on the scrollbar's maximum and Home on 0. When zoom drops to 30 the current page must stay put. Several pages are then in view, and each must be drawn by the workers at the current size. I check a page other than the current one for dark pixels. That catches painting only the current page. Leaving continuous mode keeps the page, and Next page goes on from it.

The strip can get very tall. A widget's size has a limit, so the layout height has to be capped. The frame drawing also has to be shared between the single image and the strip pages. That probably means reworking how TQRPreviewImage paints its tiles.

What the window keeps between runs goes through QSettings under the same org/app names the tests already use. Two view flags are stored, continuous and sidebar, and restored when the window is built. Each report gets a place: page, zoom and zoom mode. The test closes the window, flushes deferred deletes and opens a new one. The choices and the place must come back, with zoom 100 in the combo box and the sidebar row matching. An unseen file opens at page 1, fitted. A report that has shrunk opens at its last page, not past it. The list is bounded at MaxFiles, and only the newest entries are kept. An entry with a nonsensical zoom such as 99999 is refused rather than applied.

Besides the window code, the benchmark gets a continuous-scroll case over 2000 pages. It reuses a shared long-report writer to measure stalls and kept memory.